When a translated sentence starts with a Turkish letter, its first letter is capitalised by English rules or not at all. "good night" comes out as "Iyi geceler" instead of "İyi geceler", and "Hello" comes out as "öyle" instead of "Öyle". Sentence-initial letters should follow Turkish capitalisation, so dotted i, ö, ü, ş and the like get their correct uppercase forms.

Today TranslateEnToTr capitalises the first byte of each translated sentence. It special-cases "ç" to "Ç" and sends everything else through text::AsciiUpperChar. That maps "i" to plain "I" and leaves other Turkish letters such as ö unchanged. The '*' marker pass, which turns each '*' into a space and capitalises the next character, has the same ASCII problem. I'll replace both with one Turkish-aware upper-casing helper, text::TurkishUpperChar, so that "izin" becomes "İzin" and "ışık" becomes "Işık". Adding more one-off cases next to the ç check would just grow an ad hoc table in two places.

The existing test that expects an ASCII capital has to flip. "good night" should give "İyi geceler", "Hello" should give "Öyle", and "Good morning." should still give "Çok iyi .". The test name should say Turkish capital. Because these are multibyte characters, I should check how the helper deals with out[0] being only a lead byte. Separately, LookUpUserSentence is changing to accept a hit at index 0, so the "+placeholder" lookup test needs to expect that it is found.